The project group window drives the build dialog during a group build by looking up its widgets by object name and changing them directly: the destination field, the progress line, the "Start" button and the overwrite checkbox. If any of those names changes, the lookup quietly finds nothing and the group build shows stale or wrong state. When the group window closes, it also hands the dialog to the main window instead of the window it came from. The build dialog should own its group-build behaviour, and the group window should only report what is happening.

Today `ShowBuildDialog`, the per-project callback in `Make1Execute`, `RestoreBuildDialog` and `ReleaseBuildDialog` all reach into `make_` with `findChild` on strings such as "MakeZielEdit", "MakeProgress", "MakeStart" and "CBBeBeOverwrite". Each lookup is wrapped in an `if`, so a renamed widget fails silently. The only typed entry point is `SetGroupRunning`, which flips `groupRunning_` and flushes the log. `ShowBuildDialog` reparents the dialog to `this` so its log stays readable under the modal group window. `ReleaseBuildDialog` then gives it back to `&main_`, and only if its parent is still `this`. That assumes the dialog always belonged to `main_`.

I'll move the group-mode steps into `TMakeForm` as four phases: `BeginGroupRun(over)`, `SetGroupProgress(line)`, `EndGroupRun` and `LeaveGroupMode`. The dialog already holds `start_`, `ziel_`, `overwrite_` and `progress_` as members, so it can touch them without lookups. I prefer phase methods over exposing those widgets through getters, because getters would keep the group window responsible for the details. `BeginGroupRun` keeps the old order: set running, flush, and return early if the dialog is already visible. Only on a first show does it record the current parent in a `QPointer<QWidget> home_`, reparent over `over`, hide Start, disable overwrite, clear the progress line and show. `LeaveGroupMode` shows Start, closes, and restores `home_` if it is still alive and differs from the current parent, then clears it. The `QPointer` covers a home window that was destroyed in the meantime.

Some behaviour shifts. The per-project callback used to call `SetGroupRunning(true)` on every project. `SetGroupProgress` now only sets the destination and progress text and flushes; `groupRunning_` stays true from `BeginGroupRun`, which is probably called before `Make1Execute` reaches the callback. I should confirm that order. The destination now comes from the dialog's own `session_.Build.Destination`; I should check that this is the same session the group window used. The exception path now calls `EndGroupRun`, so a failed group build also hides and re-enables the overwrite checkbox, matching the normal finish. `RestoreBuildDialog` writes its summary line through `SetGroupProgress`, which also refreshes the destination field.

Tests should pin down the following. A first `BeginGroupRun` reparents over the given widget, hides Start, disables overwrite and clears progress. A second call while visible leaves the parent and the progress line untouched. `EndGroupRun` hides and enables overwrite and leaves the dialog shown without Start. `LeaveGroupMode` restores the original parent, not a fixed main window, and does nothing harmful if that parent is gone. After an exception during the build, overwrite ends up hidden and enabled.